The media list is lost when the app closes, and a change made just before closing can miss being saved. Rows whose output a run claimed but never judged stay claimed, because the run ended by an exception. I want the list kept across sessions, every change saved, and those leftover claims settled.

The destructor today stops and joins the worker and then waits on the retired threads. endRun re-enables the controls, clears m_isRunning, and closes the window if the user chose to quit during the run. The run code now records each row's claimed output when the row starts and drops it through noteRowEnded when the row fails, finishes or stops. A run that ends by an exception skips that last step, so entries stay in m_convertingRows. Both exits from a run have to settle those entries the same way the next start-up would. In endRun I do it right after m_isRunning goes to 0, so a quit-after-run closes on a clean state.

In the destructor I call settleLeftClaims after stopAndJoinWorker, since only then is the worker off the rows. Saves are scheduled, so one change can still be pending at that point. I call saveMediaList directly afterwards rather than depending on the timer, which will not fire again. A test should throw mid-run and check that the claim is settled and the list file is written. It should also change a row and destroy the dialog at once, then check that the change is in the file.